Two programs or windows can edit the same places file at once. Saving a modified place overwrites whatever another program wrote to that record since this window read it, with no warning. Such a save should fail and leave the other program's data intact.

Today AddRecord and SaveModif open the places file with OpenChosenFile, which takes no write lock. SaveModif then calls WritePlace on s.CurrentRecord without looking at what the file now holds. The window read that record earlier, probably in Search. The user edits, and another writer may change the record before the save. I don't want to hold a lock across that user editing, because it would block every other program. So I use two things. First, AddRecord, SaveModif, DefaultData and Bubblesort open the file with OpenChosenFileToWrite, which keeps the lock until the file is closed. Second, the window remembers the bytes it last saw for the current record.

In SaveModif, CheckCurrentRecordUnchanged goes at step 780, after the file is opened for writing and just before WritePlace. The comparison and the write then happen under the same lock. Search and DefaultData have to call RememberRecord, and ReadPlace and WritePlace remember the current record too, so a second save from the same window still passes. AddRecord only needs the lock, since it writes a new record. Bubblesort and Import also switch to opening for write. Tests should cover three cases. A save after another session changes the record fails with "Places file changed by another program" and leaves the file unchanged. Repeated saves from the same window succeed. A save after DEFAULT, which replaces the file's contents, succeeds.